When a VR session's encoder goes quiet, the "encoder stopped" problem appears. But it never goes away when the encoder comes back and logs its statistics again. Unrelated lines in the encoder's log, such as receive errors a network peer can cause, should not count as signs of life. When the session ends, the end's own diagnosis should win over the encoder message: "stopped by itself" if the game ended on its own, nothing if the user stopped it. Today stale or wrong advice can outlive its cause and mislead the user.

Today the poll reads the encoder's log, remembers whether the statistics ever showed captured frames in encoderHadFrames_, and shows kEncoderStopped once the log has been silent too long. Nothing takes that problem back. Once it is set, a later statistics line does not clear it. I also suspect the present check treats any growth of the log as activity. That is wrong, because the encoder writes lines like "receive failed: message too long" when a peer sends it junk, and those say nothing about whether the pipeline is running.

So I want the poll to track the newest statistics line itself. That means where the line begins in the log (pipelineAt_, -1 until one is seen) and when it was written according to the log's date (pipelineWritten_). Only a statistics line at a new position counts as the encoder being alive. Matching on content would fail, because the line that brings the encoder back can be word for word the last one. The test pins exactly that case: the same pipeline text appended at 30 s must clear the problem, bring back the fps of 59.8 and headsetConnected, and then the silence must show the problem again. It stays clear at 44 s and returns at 45 s. The peer-style line appended at 27 s must leave kEncoderStopped, no fps and no headset in place.

Taking the problem back must not clear just any problem. If the launcher's "Mac Steam is not running" advice is showing, a statistics line must not wipe it, even after that advice's line has scrolled out of the tail the launcher log is read from, so nothing would set it again. I keep a flag, encoderStoppedShown_, that says the problem now shown is the encoder's silence. Only when it is set do a new statistics line or the end of the session clear it. Comparing the current problem string with kEncoderStopped would also work, but the flag states the ownership directly. The new test with 500 "starting SteamVR" lines checks that the launcher's problem survives statistics lines at 6, 11, 31 and 36 s.

At the end, the session runs a last poll. That poll can find the encoder silent and would otherwise leave kEncoderStopped standing over the real cause. The end's diagnosis should replace it. If the game ended by itself, the user sees "The game stopped by itself…". If the user pressed Stop, nothing is shown. This applies both when the problem was already shown at 26 s and when only that final poll would have found the silence (last regular poll at 11 s). The existing test that a stopping session is not told its encoder stopped stays as it is.

To test the end deterministically, the final poll has to happen at a chosen wall time. So Setup gets a clock, a std::function returning QDateTime, that is used for the start, the one-second poll and the end, and falls back to the system clock when empty. Play probably needs a now() helper and a readEncoder(now) split out so the end can read the log at that time. I need to check every place that currently calls QDateTime::currentDateTime in Play and route it through now().

The test Session helper needs a script parameter that still defaults to "exec sleep 120". The end tests can then run a loop that waits for a cue file in a TempDir. The test sets the wall to 27 s, optionally calls stop(), creates the file with std::ofstream, waits until running() is false, and compares problem() against each case.